The call rows of the benchmark are not trustworthy at the start of each row. The first timed exchanges pay for cold caches and clock rates left behind by whatever ran before, so the library and floor figures open with an outlier phase. Today only the library call gets a handful of warm-up rounds, and the replayed floor exchange gets none. Both sides should be warm before timing begins. Separately, I often want just the single-exchange call rows, without the slow upload and memory sections. That should be available from the command line as `--calls-only`.

Right now bench_measureCall calls the exported function five times, then captures the request bytes with bench_captureRequests, and then alternates the library call with a replay of those bytes for the timed rounds. The warm-up covers only the library side. The floor path through bench_floorExchange starts cold, and five rounds is also very little. The comparison is meant to be fair because the two sides alternate, but a cold start still weighs on whichever side has not been exercised. That is the floor, and so the gap between library and floor is probably skewed.

I want to move the warm-up to after the capture, because only then do the captured requests exist to replay. Each unmeasured round then runs the call and replays every captured request against sim_port(device), so both paths reach a steady state the same way they are later measured. I'll make the round count a named constant, kWarmupRounds at 50, rather than a bare literal. The warm-up calls hit the simulated device and record requests there, so I clear them with sim_clearRequests afterwards. Otherwise later captures or checks that read the device's request log would see fifty rounds of leftovers. I should check what the timed loop and later rows assume about that log. Keeping the empty-requests early return before the warm-up is fine: with nothing to replay, there is no row to measure. The trade-off is that the very first call now happens inside the capture, which is acceptable since capture is not timed.

For the new mode I add a callsOnly field to bench_config, defaulting to false, and parse `--calls-only` alongside the other flags. In main I skip bench_uploads and bench_memory when it is set, while the call rows and the stopping of both devices run as before. The usage text needs the flag listed with a one-line description. I also need to check that the JSON writer and the table printing cope with a report that has no upload or memory rows. That probably holds, since those sections just append rows, but it deserves a look.

A test should pin down three things. First, `--calls-only` produces only the call rows. Second, the default run still includes uploads and memory. Third, after a measured row the device's recorded requests contain nothing from the warm-up rounds.